The TIFF reader mishandles several kinds of files. Pictures stored turned a quarter (orientations 5 to 8) come out with the wrong shape, read as if only mirrored. Palette images with an alpha sample are refused. Old-style JPEG files can produce wrong rows when decoded in bands. Damaged files can declare sample layouts or sizes that the stored data cannot back, and the reader sets up buffers for them anyway. Every orientation should give the right picture, palette-with-alpha images should load laid over white, and inconsistent or cut-short files should be refused early.

Today ReadOrientation folds RIGHTTOP into TOPRIGHT, RIGHTBOT into BOTRIGHT and LEFTBOT into BOTLEFT. LEFTTOP falls to the default and is read as TOPLEFT. The image is always allocated width by height, so a turned picture keeps its stored shape. Both decoders place rows by flipping the row index, and the row decoder also flips the column index. I want Orientation to carry a transpose flag next to the two flips. Allocation then goes through one helper that swaps width and height when transposed. Placement also needs a helper: for a stored row, it gives a pointer to its first pixel and a step between pixels. Untransposed, the step is plus or minus the pixel size. Transposed, a stored row runs down a column, so the step is a whole stride. The packed image is bottom-up, so going down the picture means a step of minus the stride. Both DecodeRows and DecodeRgba can then write through that pointer and step instead of indexing dst by x.

For the RGBA path I currently request TOPLEFT or BOTLEFT so that libtiff fixes columns. If libtiff did any turning, my placement would apply it twice. Instead I ask for rgba.orientation itself, so libtiff hands back stored rows untouched. Everything is then placed by the same rule as the row decoder.

Old-style JPEG needs its own route. Asking libtiff for bands after the first gives wrong rows or reads past its buffers. So ReadLayout forces such files to Kind::Other, and DecodeRgba reads them in one band of the full height. I still cap that one band's raster at a fixed byte bound so that a huge declared size is not allocated. Palette images with one 8-bit alpha sample become Kind::Palette. They decode to 24 bits through a local copy of the colour map and are laid over white with the existing LayOverWhite. The plain indexed case still fills image->table directly.

Before any row buffer exists, I want two checks. First, the colour count per photometric must come from a real table. Treating everything that is not RGB as one sample is wrong for YCbCr, Lab and CMYK, and the same count feeds the alpha detection. The samples per pixel must lie between the colour count and a few extras. Bits must be 1, 2, 4, 8 or 16, except for the log-luminance encodings, and a palette cannot use 16 bits. libtiff's scanline size must not be longer than the row the declared width implies. Second, for compressions with a known maximum expansion (none, PackBits, LZW, deflate), I add up the strip or tile byte counts, clipped to what actually lies in the file. That total times the expansion must reach the decoded size needed, with separate planes counted once per sample. Other compressions pass this check. This needs the file size, so LoadTiff takes a fileSize parameter, and its callers still need a look to pass it.

Compression and planar configuration move into TiffLayout so the checks and DecodeRgba can see them. The planar local in ReadLayout goes away.

Tests should cover all eight orientations of a small 3 by 2 picture through grey and RGB rows and through separate planes, which take the RGBA route. The last four must come out 2 by 3. A palette-with-alpha case should show half-covered, opaque and fully transparent pixels. On the broken-file side, I need cut-short and inconsistent TIFFs to be refused. A wrapper around TIFFRGBAImageGet should record the requested bands, so a test can confirm an old-style JPEG is asked for in one read starting at row 0.